In the pen tool's edit mode, pressing on an end point of the edited object and releasing without moving should still record an offset step. Today there is no test for this, so a zero-length drag at an end may leave no step and break replay and undo. The step should name the end and a zero offset onto itself.

Right now the edit tests cover a drop onto a point with Shift and Ctrl-inserting on a line. None of them press and release on an end of the edited object without moving. That is a likely edge case: a drag handler could treat "dropped where it started" as no change and record nothing, or treat the end as its own drop target and refuse it. Either would leave a gap in the step history. I want the behaviour fixed: exactly one StepOffsetPoint since the mark.

The test opens the edited object and takes Point(1)'s ID as the end. It sets a mark, moves to (10, 0), and presses and releases Left. Then it reads the step. The payload should be, in order: -1, which is probably the "no new point" or object slot; the end's ID; and a method of kind pgmCapPt whose ptId is that same end, with dx and dy both zero. Nothing should follow. If the tool now drops the step or encodes it some other way, the code that finishes the drag needs a look. The other pen tests for pick markers and length labels are separate work.